The simulator prints the pseudo-terminal's path to stdout before the port has been published. A script that waits for that line and then looks the port up can miss it. The path should only be printed once publishing has been attempted, so anyone reading it finds the port listed.

Right now main opens the pseudo-terminal and immediately prints line.SlavePath() and flushes stdout. Only after that does it create gSignalPipe and try to publish the port into some listing (the step whose result is entry). A consumer that treats the printed path as a ready signal can race ahead and query the listing before the entry exists. I would rather move the print than add a separate readiness signal. The stdout line is already what callers wait on, so moving it to just after the publish attempt gives them the right guarantee without changing the output format.

If publishing fails, entry is empty and a warning goes to stderr that names the path. The path is still printed afterwards, so path-based users keep working. If pipe fails, the program now exits before printing the path. That seems acceptable for a startup failure. I'll add a short comment stating the ordering guarantee. A test should read the first stdout line and check that the port is already listed at that moment.